The main window has no new-products, campaign or announcements tabs yet. These lists need the same width behaviour as the basket: on a narrow screen the columns fit their content, on a wide one they share the grid by weight. Clicking an announcement's or an advertisement's action should open the campaign or new-products tab, or run a stock search.

The narrow-or-wide width rule lives only in BasketPage::SepetGridDuzenle. It reads the sheet's screen width, falling back to 1920 when the sheet is on no screen. Below kGenisEkran it calls bestFit; otherwise it applies weighted widths between beginUpdate and endUpdate. The new list pages need the same rule. Copying it would let the copies drift apart, so I move it into the shared page header as a free function, fitToScreen, taking a GridView, plus a screenWidthOf helper that keeps the 1920 fallback. The basket's two overloads then shrink to calls into these, the QScreen include moves with the code, and GridView only needs a forward declaration in the header.

Pages reach the main window only through PageContext. So the content pages get an applyAction callback holding the action text, and TForm1 fills it in. Since the switch to a tab or the search lives in the window, pages never touch the page control. The campaign action has to respect a hidden campaign tab for customers without campaigns. Tests should check that both widths lay out the way the basket did before, and how each action kind is carried out.